Code ported from Windows calls CoCreateGuid to mint fresh identifiers, but this OLE layer can only parse and format GUIDs, not make new ones. The call should return unique random version-4 GUIDs with the standard variant bits, and report bad arguments.

Today the GUID code covers conversion only: StringFromGUID2, CLSIDFromString, IIDFromString and the braced upper-case formatter. Nothing produces a new GUID, so callers that need a fresh class or instance id have nothing to call. I'll declare CoCreateGuid next to the other Win32-style entry points in the header and implement it with getrandom, filling 16 bytes. A read can return short or fail with EINTR, so it loops until the buffer is full, and any other error gives E_FAIL. I'm building Data1 through Data3 big-endian from the bytes instead of memcpy'ing the whole struct. That way the version nibble set in byte 6 and the variant bits set in byte 8 land where the string form expects them, whatever the host endianness. A null pointer returns E_INVALIDARG.

The test should create two GUIDs and check that they differ. It should also check that Data3's top nibble is 4, that the top two bits of Data4[0] are 10, and that the formatted string has '4' at index 15. Last, it checks the null-pointer rejection.